When the logger cannot open or write its file, the failure only goes to the debug output, which users never see. When memory runs out, the failure is reported as generic invalid data. Users should be told once on standard error that the log failed, and a lack of memory should be reported as ERROR_NOT_ENOUGH_MEMORY. There is also no way for tests to make the log module fail as it would when memory runs out.

Right now OpenFile catches the exception and maps it to a Win32 code: the exception's own code if it has one, the system_error's value otherwise, and ERROR_INVALID_DATA as the fallback. A std::bad_alloc therefore becomes ERROR_INVALID_DATA. The failure itself only reaches platform::output_debug_string. WriteToFile simply lets append or flush throw. I'm pulling the mapping into a shared helper that checks for bad_alloc first, so OpenFile's last error and any notice agree. Both the open path and the write path should print a notice on standard error. An atomic "already told" flag limits this to the first failure, so a broken disk can't flood stderr. Telling the notice can itself run out of memory when it copies the path, so the fallback sends it without a path.

The header comment needs updating to describe the new code and the one-time notice. To test the out-of-memory case without really exhausting memory, I'm adding a test-only hook that makes the next construction of the default logger throw bad_alloc. It should only be used in a dedicated process before anything logs. A test should check that the code seen afterwards is 8 and that repeated failures print only one notice.